When the program starts, the picture in the main window's image area appears late, because it is loaded only after the windows are built. Work that has already started early should hand its picture to that image, so it shows sooner and startup feels faster.

Right now CreateWindows takes no arguments. It loads Qt's French translation, registers the fonts, builds Form1 and then Form2, so Form1->Image1 has to get its picture on its own once the window exists. The early-startup work, which probably begins before any window is built, can already have that picture ready, but nothing passes it through. I'll give CreateWindows an EarlyWork pointer. Right after Form1 is built, I'll give Image1 a callback through SetAhead that calls early->TakePicture(). A callback lets the image pull the picture when it needs it, instead of blocking here while the work finishes.

The pointer can be null, for example on a path where no early work was started. In that case the image keeps its current behaviour. The lambda captures the raw pointer, so the EarlyWork object must outlive Form1 or at least the moment the image calls it. I still need to check that ownership in the caller. Every caller of CreateWindows has to be updated. A test should pin down two things: the image uses the early picture when one is given, and it falls back cleanly when the pointer is null.